Deciding a capture date from facts already gathered still goes back to the disk: when no last-write time is passed in, the decision opens the file itself to get one. The decision should work only from what it is given. The file-reading entry points should live with the fact-gathering code so that one read of a file stays one read.

Today `CaptureDateFromFacts` tries the movie route, then EXIF. It then falls back either to `LocalDate(*lastWrite)` or, when `lastWrite` is null, to `GetLastWriteDate(path)`, which opens the file with `CreateFileW`. So a caller that has no last-write time gets a hidden second open. The capture-date code also includes the file-facts header, because `ResolveCaptureDate` and `GetCaptureDate` are built on `GatherFileFacts`. That makes the two modules depend on each other. I make `CaptureDateFromFacts` pure: a null `lastWrite` means no last-write route. I move `ResolveCaptureDate`, `GetCaptureDate` and `GetLastWriteDate` next to `GatherFileFacts`. The header keeps only a small `LocalDateOfFileTime` conversion, which those moved functions can reuse.

The last-write time now has to be found by `GatherFileFacts`. When there is no listing entry and the file opens, it takes the time with `GetFileAttributesExW` and passes `lastWriteKnown` on. If the file does not open and there is no listing entry, the last-write route gives nothing. Before, a metadata-only open could still answer. Callers of `DateFromImageFacts` that pass `lastWriteKnown` false now get kNone from that route, so those callers probably need a look. Tests should pin two things. First, `CaptureDateFromFacts` with null facts and a null `lastWrite` returns kNone without touching the file. Second, `ResolveCaptureDate` on a plain file still answers kLastWrite.